The ZE63 modem fields (bit-rate D, deviation R, OOK threshold, FIFO threshold and their step buttons) carry their own copies of the modem formulas, the message and store helpers, the range checks and the up/down stepping. The ZE65 panel and the ZE63 synthesizer fields repeat much of this with small differences, such as whether a value is rounded before storing and whether labels refresh afterwards. Each box should be checked, warned about, reset and stored through one shared path. The messages, reset values and stored bits users see now must stay as they are.

Today each handler in the ZE63 modem fields does the same steps by hand. It reads the box with Val, rounds half-even, compares against a range, shows a message through fieldMessage, puts a fallback text in the box, or calls storeField. The ranges and texts are scattered: D is 0 to 127 with "Enter the value between 0 to 127." and reset "7". R is 0 to 255 with reset "3". OOK compares 2·dB against 0 to 254 and resets to "6". FIFO is 0 to 63 with no reset. The step handlers each call exactVal, check a bound, show "Reach the max value!" or "Reach the min value!", and move the text by one or by 0.5.

The ZE65 file has near-copies of crystalMHz, fieldMessage, storeField and enableControls, and they already disagree. The ZE63 storeField refreshes the register labels and does not round. The ZE65 one rounds half-even and does not refresh. The ZE65 bit-rate check compares the unrounded C. The ZE63 synthesizer fields also define an addStepPair with "+"/"−" buttons. I want one shared range-and-message path on the register panel and one shared formulas header. Each panel then only describes its boxes: range, field width, optional scale, message and reset text. The handler asks whether the entry gives a valid code. I prefer this to fixing each copy in place, because the copies would drift again. A per-box table near the top of each file keeps the user-visible texts easy to compare with what is there now.

Handler shape: each Change handler takes a Guard up front. The shared check probably shows the message and writes the reset text itself. So on failure the handler only has to return if the window went away, and otherwise it falls through to updateTxFilterFromModem and RefreshRegisterLabels as before. The OOK box needs a scale of 2, so that 0 to 127 dB maps to codes 0 to 254. SetOokThresholdBits still writes the bits. FIFO keeps an empty reset text so the box is not rewritten. The step pairs reduce to a range, a direction and a step size: D runs 0 to 127 with the up button lowering it, R runs 1 to 11 the same way, and OOK runs 0 to 127 in steps of 0.5 with the up button raising it. The local addStepPair forwards to the panel's version. I still need to check that the panel's version keeps this panel's arrow captions and placement, since the synthesizer's copy used different glyphs and spacing.

Deviation R needs care. R = 0 is illegal, and so is a typed fraction that rounds to it. I keep that branch ahead of the shared check, limited to r ≥ 0 with roundHalfEven(r) == 0. A small negative value such as −0.4 used to round to 0 and take the "Illegal deviation setting!" path. Now it goes to the range check, which probably rejects it with the 0-to-255 message and reset "3". That is a behaviour change I accept, but it should be checked.

Other places have to move with this. The ZE65 modem file switches to the shared helpers and formulas. The synthesizer file drops its own addStepPair and uses shared entries for the counters and trim. The register panel header moves under a register folder. Every include of the old formulas header has to change, and the ZE63/ZE65 class declarations lose the removed members.

Tests should pin each box. Out-of-range entries give exactly the old message and reset text: D at 128, R at 256, OOK at 127.5, FIFO at 64 with the text left alone. Boundaries store the right bits: D 0 and 127 in register 0x03 width 7, FIFO 63 in 0x05 width 6, OOK 127 giving code 254 in 0x04. R of 0 or 0.3 gives the illegal-deviation message. Step buttons stop at their bounds with the max/min messages, do nothing on non-numeric text, and move OOK by 0.5. Closing the window during a message must not crash.